Dragging and zooming the carpet only works in the web page, and that logic is written only for the web front end. The desktop window should get the same drag-to-move and wheel-to-zoom on the picture, with one shared rule so both behave alike. The page also needs its own way to report mouse-wheel notches, including fractional ones from trackpads.

The web gesture header exports only web_GestureStart and web_GestureMove. Its comments carry the whole rule: the part of the figure that was at the start point goes to the new point, and the figure is resized about it by the spread ratio. The file's opening comment says the wheel resizes too, but there is no wheel entry point, so the page probably fakes a wheel turn as a start plus a move with some ratio. Now the desktop window also needs drag and wheel on the picture, and I do not want two copies of the rule. So the rule moves into a shared gesture module (GestureInit, GestureStart, GestureMove, GestureWheel, GestureDraw over a gesture struct). These exports become thin wrappers, and their comments shrink to what the page must pass in.

Wheel input gets its own call that takes notches at a point, positive to grow, with fractions allowed. That way a trackpad's small deltas and a mouse's whole notches go through one path, not an invented ratio. The desktop side ignores the wheel while the left button is dragging. The web wrapper should probably agree, which still needs a look. gestures.js has to call the new export, and the build's list of exported functions must include it. A test should pin down three things: the point under the pointer stays fixed through a wheel step, +1 followed by -1 restores the view, and fractional notches scale proportionally.